File writes across the codebase are unreliable about reporting failure. Code opens a file, writes, and closes it, often without checking each step. A disk that is full or a device that rejects bytes can go unnoticed, because Qt buffers writes and the error only appears at flush or close. Settings files can also end up half-written. A small helper is needed that reports a failure at open, write or close with a readable message, plus a whole-file replace that leaves either the old content or the new. A way to rate-limit repeated warning lines is also needed, so that a failing loop does not flood the log.

Today the test file covers the shared helpers in commom/CommonFunction.h, among them WriteJsonFile. Its failure path is checked only by one warning message, "Cannot open file for writing:", and a false return, on a path whose directory does not exist. Nothing checks what happens when a write fails after a successful open. That is the hard case: QFile buffers data, so a failing write can look fine and the error only shows up when the buffer is flushed on close. I want a CheckedFile type in commom/CheckedFile.h that wraps open, write and close, keeps the first error, and formats it as ErrorText, prefixed "文件打开失败：" or "文件写入失败：" followed by the path.

I could add return-value checks at every call site. That would copy the same mistakes everywhere and would still miss the flush-on-close failure unless every caller remembered to check Close. A wrapper that stays in an error state is simpler. After a failed Open, Write must also return false instead of crashing or quietly succeeding. Close must return false if the buffered flush fails. BytesWritten lets callers confirm the total. For settings files, a static WriteAll(path, data, &error) should replace the whole file or leave it unchanged. QSaveFile is probably the right base for that, since it commits only on success. The open error still has to use the same "文件打开失败：" prefix.

Separately, repeated failures in loops will spam the log. ThrottledLog(intervalMs) is meant to let the first line through, hold back the lines that follow within the interval, and report through an out-parameter how many it held back. Reset clears the window. Call sites that log write errors should probably move onto both helpers, and the new headers need adding to the build files. That still needs a look.

The tests should check several things. A missing directory must fail Open, a later Write, and ErrorText. /dev/full, where it exists, must fail on Write or on Close, with the write prefix. A good path must accept both Write overloads and report five bytes. WriteAll must fully overwrite content and report the open error for a missing directory. For ThrottledLog, with a long interval, the first call is allowed with a count of 0 and the next three are refused, and after Reset a call is allowed again with a count of 0. With a 20 ms interval, QTRY_VERIFY waits for the next allowed call, which must report at least two held-back lines.